When I press and hold the viewer toolbar's Previous or Next arrow, drag the pointer off it, and let go there, the arrow keeps drawing as hovered or pressed. It stays that way until I move the mouse again. The step still happens as it should, but the button looks stuck and does not match where the pointer actually is. Once the hold ends, the arrow should draw according to where the pointer stands: plain if it is off the button. A test should cover this drag-off release so the stale highlight does not come back.

While an arrow is held, LMButton runs a continuous hold. An event monitor from LMEventMonitorCenter takes the mouse traffic, and the button's widget keeps all of a press's moves. endContinuousHold tells the delegate through buttonMouseUp and removes the monitor. That is all it does. The moves that arrived during the hold were swallowed, so the button never learned that the pointer left. Its mouse-in state, and so its visualState, still say hovered. Nothing corrects that until a new move event arrives.

The fix belongs at the end of the hold, not in every move handler. I don't want to stop the hold from swallowing moves, because it needs them for the repeat stepping. Once the hold is over, the button should just ask where the pointer is now. tellPointerAfterPress, called with window(), looks meant for this: after a press, it has the window re-report the pointer position so whatever is under it updates. The monitor is removed first, so the re-report reaches the button normally. I still need to check that tellPointerAfterPress handles a window that has gone away by the time the hold ends.

The test has to drive the button the way the toolkit does, not through the button's own helpers. That means real QMouseEvents sent to b->widget(), which is why QMouseEvent gets included. The sequence is: a move onto the centre, checking isMouseIn; a left press, checking isHolding; a short hold; a move 200 pixels above with the left button still down; then a release there. The application must be active for hover tracking, so the test sets it active and restores the earlier state afterwards.

After settling, the test checks three things. The hold has ended. The viewer went from file 1 to file 2, so the click still counts even though it was released off the button. And visualState is 0, meaning neither hovered nor pressed. The file header comment gets a clause noting that the arrow draws as the pointer stands once released.